The codebase spells many C++ identifiers with Spanish accents and ñ, such as a connection helper, the module database enum value, session paths, record fields and test helpers. Building depends on the compiler and every tool in the chain reading non-ASCII source identifiers the same way, and they do not all do so. Typing, searching and formatting these names is also awkward. Every identifier should use a plain ASCII spelling. The data must stay exactly as it is: table and column names, SQL text and user-facing messages keep their accents, and the program's behaviour must not change.

Today this test, which checks that a save fails cleanly when another station has deleted a record it points at, is full of accented identifiers. There is the `Línea` helper and the `Registros` fields `código` and `recepción`. It uses `BD::Módulo`, `Conexión(...)`, `Sesión.RutaBDMódulo`, `OtraEstación`, `ErrorBD::Descripción()`, builders like `AgregarRecepción` and `AgregarVehículo`, and designated initializers such as `.tamañoLote`, `.líneas`, `.vehículo` and `.máquina`. The same applies to struct members it reaches into, like `d.Leído.leído` and `d.Leído.Líneas`, and to types like `DatosAutorización`, `FilaLeída` and `CampoRecepción`.

The underlying need is portability and tooling. Extended characters in identifiers depend on the compiler accepting UTF-8 source for names, not only for literals. They also depend on formatters, indexers, grep and editors agreeing on the encoding. Supporting them only through a compiler flag leaves the rest of the tooling fragile. Adding ASCII aliases next to the accented names would double every name and keep the problem alive. So I am renaming outright: á, é, í, ó and ú lose the accent and ñ becomes n (`tamañoLote` becomes `tamanoLote`, `Mód()` becomes `Mod()`).

The rename cannot be local. The enum, the connection function, the session struct, the error class, the data structs and the test fixtures live in shared headers. Renaming one member breaks every call site and every designated initializer that names it. So the project-wide pass has to land together: production code, fixtures such as `AgregarProducto`'s option struct, and the other test files. Those include the WAL/file-layer test with its `limite` and `metodos`, the reception-register test's `Escritura` enum values like `kVehiculo` and `kAnulacion`, and the order-window test's `Ventana1` and `titulos`. I also need to check that no unaccented spelling already exists for a different entity, because the rename would then merge two names.

The edge case that matters most is keeping string literals untouched. `QStringLiteral("Vehículos")`, `"Máquinas"`, `"ConfiguraciónMódulo"`, `"Código"` in the DELETE, and `DuraciónDías` in the insert are real table and column names. The `codigo` map is keyed by those same table names so that the loop over `borrado.split('+')` can look up `r.codigo[tabla]` and build the DELETE. The keys must keep matching the SQL. The expected rejection messages stay accented too, since they are compared against what the program shows.

There is one QtTest detail to watch. `QFETCH(QString, razón)` uses the variable name as the column tag. Renaming it to `razon` means `QTest::addColumn<QString>("razon")` in `Casos()` must change in step, or every row fails at fetch time. The lambda parameter there can follow for consistency. Row names built with `addRow("%s: %s", ...)` come from accented literals like "recepción" and "producción", and the `Guardados()` map keys are compared against the same literals in the `guardado` column. Those are data, not identifiers, and they stay as they are.

As for testing, behaviour should be identical. The existing suites are the check: the deleted-record cases still produce the same messages and leave `Archivos()` unchanged, and the file-layer and window tests still pass. Beyond that, a build with strict settings should show no remaining non-ASCII identifiers. A simple scan of the sources, outside string literals and comments, would keep new accented names from creeping back in.